The CLI quarantine step is still tied to the engine's older way of reporting a detected file. To quarantine a file it takes the engine's hit record, a separate digest and a vector of owned signature strings. The engine now reports findings through a single sink, and its headers have moved into subfolders. Because of this, the quarantine code no longer fits what the walk hands over. The goal is for quarantine to accept exactly what the walk already has about a flagged file: its path text, identity, digest and signature names. It should not need copies or the old hit type. Moving, removing and the ENTRY.json sidecar should behave as before.

Today `Quarantine::Take` receives a `Hit`, an `Md5Digest` and a `std::vector<std::string>` of signatures. It copies `hit.path` into `path_` and then dispatches to `Move` or `Remove`. `Move` hands `hit.path` and `hit.identity` to `folder_->Move`, along with a callback that builds the sidecar through `SidecarText`. `Remove` calls `RemoveDetectedFile` with the same three facts. The engine no longer uses `Hit` in the scan path, since the old list, report and caption interfaces have given way to `ScanSink`. So these signatures have nothing to bind to, and the include paths `engine/FileRemoval.h` and `engine/Platform.h` point at old locations.

My plan is to give the quarantine its own small description of a detected file: a string_view path, a `FileIdentity`, a reference to the digest, and a span of string_view signature names. The caller can then build it from whatever the walk's sink received, without allocating. An alternative is to keep three or four loose parameters, but that keeps growing the call sites. Reusing some engine type would tie the CLI to the engine's internals again. `Take` now assigns the path text into `path_`, converts it once with `PathFromText`, and passes that `std::filesystem::path` to `Move` or `Remove`. The path is no longer converted back with `TextFromPath`, so the text in the note is now exactly what the walk reported. `SidecarText` switches to taking `std::span<const std::string_view>`, and its declaration in the header changes to match. The call sites in `ScanCommand` need updating too, and they probably have to keep the string_views alive until `Take` returns.

The struct holds a reference to the digest and views into other storage. That is fine only because `Take` uses them synchronously. `path_` must own its copy, because the note outlives the call until the next one. Tests should check three things. First, the sidecar written from a span of names matches what the vector version produced. Second, a missing file still reports "it is gone". Third, the note's path equals the input text, for both the folder and the delete-only modes.